Printed lists that run across several pages carry no page numbers, so a reader holding a loose sheet cannot tell where it belongs or whether pages are missing. Every page of a list should read "Pagina n di m". This should sit in the bottom margin, and the template's existing bands and texts should not move.

Right now the list's `prepare` reads the template, fills it, and hands it straight to `Report::prepare`. Nothing in the template knows the total page count, and that count only exists after pagination. So the number has to be stamped onto the prepared report afterwards, not written into the template. I'll add a generic `Report::numberPages` that appends, to each page, a copy of a pattern item whose text is "Pagina n di m". On the list side, a `pageNumberBox` builds that pattern. It spans the printable width, is right-aligned, and is 4.5 mm tall. It sits halfway down the bottom margin, below the last band. Putting it in the margin rather than in a band means layout does not change. A copy of the pattern on each page is also simpler than adding a page-footer band to the template.

The pattern is copied with `placeholders` and `multiLine` turned off. That way the text is never expanded or wrapped.

The layout test should check several things. The page count is unchanged. Each page gains exactly one item. Existing items keep their names and tops. The box text matches the page and the total. The box stays within the bottom margin. The PDF test should check that each page shows its number once, and that it comes last in the page's text.